On Windows the patch applier runs on one thread only. The image library keeps its per-thread decode, encode and library state in thread-local objects, and cleaning those up at thread exit sometimes crashes under Wine when worker threads end. The Windows applier should use worker threads like other systems do, without crashing.

Today DecodeJpegRows keeps a static thread_local std::unique_ptr<Decode> and allocates it with new (std::nothrow) on first use. ThreadEncode does the same for Encode, and State() holds a thread_local LibraryState by value. All three depend on the compiler's thread-local destructors running at thread exit. The worker-count comment blames MinGW's thread-local destructors in a DLL, and that is where the Wine crash seems to come from. Patching each site on its own would copy the same fix three times, so I want one shared helper, ThreadOwned<T>(). It returns a per-thread T*, or nullptr when allocation fails, and owns the object's lifetime in a way that does not rely on those DLL destructors. I still need to check how it does that on Windows.

The decoder already returns false on nullptr, and Encode passes the pointer up to its callers. State() returns a reference, so on nullptr it has to throw std::bad_alloc. With the helper in place I can drop the Windows branch in DefaultWorkerCount, so it uses the cores clamped to between 1 and 4. The Wine test should apply the package several times in a row, recopying the old files before each round. Every round must exit with status 0, match the Linux bytes, and change at least one file.